When the stored sample rate is low and the stored signal length is too long for it, loading the settings falls back to the first-start length. At such a rate that length is also too long to record. The fallback should be a length the recorder can actually hold at that rate.

In `TAudioSettings::Sanitize`, a `SigLenSamples` that is not positive or exceeds `MaxCaptureSeconds * SamplesPerSec` is replaced with the default length, and nothing checks that result against the same limit. At a high rate that is fine. At 1000 samples per second the default (32768, by the test's own comment) is far past 8 s of capture, so the repaired settings are still out of range. I want to keep the default as the starting point but halve it until it fits. Clamping straight to the limit would give 8000, which is probably not a length the length menu offers, while halving keeps a power of two. The rate is sanitised first, so the limit is positive and the loop ends.

The test should store rate 1000 and length 9000. It should then check that the rate survives and that the length becomes 4096, the largest power of two that fits in 8000.